The demo portal's data is too small to show what the portal does with real volumes. The salesperson sees only fifteen orders from 2026, so paging, the pager's page count, the last-page link and the grand total are never exercised. No customer has more than one login. The README's way of trying the login bridge on the demo is also never checked. I want the demo to carry a few thousand older orders and a second account for a customer. The tests should prove that listing, filtering, paging, totals and the README's bridge recipe all work against it.

Right now the salesperson's order test assumes the demo holds exactly fifteen orders: the unfiltered list must be 15 × 4 characters of three-digit numbers. The login table covers one account per customer plus the salesperson. Once the demo loads a few thousand generated orders from 2024 onward, that size check is wrong. The `numbers` helper also only captures three characters after the prefix, so four-digit generated numbers come out cut. That's fine as long as I only compare sizes and the top of the list.

For the unfiltered case I'll check that the first fifteen entries are still the hand-written 2026 orders, newest first. I'll also read `count(*)` from `orders` and require more than 2000, with the list's length equal to four times that count. I'm deriving the count from the database rather than hard-coding it, so regenerating the data doesn't break the test while the check stays exact.

The text search for "Žďár" currently expects only order 002. Over every year it will probably match every order of the customer the name belongs to. So I'll pin the 2026 result by adding a from-date of 2026-01-01. I'll also state the broader property separately: across all years the text search returns as many orders as filtering by customer 3. I'll add the second account of customer 1, ruzickova/sklenik, to the login cases.

The real point of the new data is a paging test. It uses the salesperson's session, the list item with the widened date range 1.1.2024–31.12.2026, and an empty customer and search text. The first page must have 25 rows and start with OBJ-2026-015. The pager text must say "stránku ze" followed by the ceiling of orders/25, computed as (orders + 24) / 25. The total row must show the sum of quantity × unit_price over all order lines. I'll get that sum from SQLite via printf with two decimals, then shape it the way the page shows it. The decimal point becomes a comma, and a non-breaking space goes every three digits left of the comma. The insertion loop relies on unsigned wraparound ending it once the position passes zero, and it must not insert at position zero. The test also needs `<map>` for the environment.

Next I'll follow the pager's last link, found just before the "&gt;|" anchor text, using its query string as is. The last page must hold (orders − 1) % 25 + 1 rows, which gives 25 rather than 0 when the count divides evenly. It must end with OBJ-2024-0001, the oldest order. Following the actual link checks the link the page emits, not an offset I compute myself.

The PostgreSQL list test should gain the same every-year case with its fixed expectations: 122 pages and the total 50 332 264,40 Kč. That confirms the generated rows load identically there.

Finally, the README's bridge recipe gets its own test. I'll copy the demo, write a bridge file whose JSON carries err 0 and the value kriz, and show the main page without a cookie. With no INI naming the file, the password form must still appear. After writing tessaro.INI with bridge_url pointing at the file, the same request must greet "Martin Kříž (Obchodník)", show no password field, and set a ZNKCGIUSERID cookie starting with "v1.".